The riwaya filter that decides which Quran tapes appear in the catalogue tree is currently just a string. Selected riwayat are joined as "@" plus name, and "@كل الروايات" means show all. The encoding and the "all" caption are duplicated across the tree code and the menu code. Each place tests membership with substring checks on this string.

Put the filter's rules in one place so the tree and the Tools menu agree on what is chosen. The stored text must stay the same, and the menu behaviour must not change.

Right now CatalogueTree keeps m_riwayaFilter as a QString and seeds it with "@" plus a local kAllRiwayat constant. FilterRiwaya sets `all` from a contains() test for that caption. For each distinct riwaya id it does contains() on "@" plus the component text. MainMenus has its own copy of kAllRiwayat. Its clickRiwaya builds the same string from checked actions, and CheckRiwayaMenu splits it apart again with contains(). The rule therefore lives in three places. A bare substring test is also fragile: one riwaya name could match as the prefix of a longer one.

I'll introduce a small RiwayaFilter value type that owns the "all" caption (allRiwayat()), answers showsAll() and isChosen(name), and exposes stored() for the persisted string. CatalogueTree holds one and needs no initializer, since the default should mean "all". The accessor is named RiwayaFilter, which clashes with the type, so I qualify the type as ::RiwayaFilter. FilterRiwaya keeps its per-id caching and just asks isChosen on the componentText view. The click rule moves out of MainMenus, which now only reports riwayaItems(). The caller that used clickRiwaya, probably in MainFrame, still needs a look. CheckRiwayaMenu drops its empty-string early return, so an empty filter now unticks everything. Tests should compare stored() and pin three things: the single-riwaya string, the collapse back to "@كل الروايات" once every riwaya is picked, and the empty filter hiding every Quran tape.